A fresh installation whose message texts were never stored sends registration requests and confirmations with no words from the user, and building a request probably asks the user to "edit registration messages". A text never stored should read as a sensible default. Texts the user wrote, emptied or damaged must stay as they are.

Right now `ReadMessageText` returns false and an empty string when the key is missing. The mail builder's `loadText` unscrambles whatever `options.Value` returns, so an empty value probably counts as unreadable and triggers the prompt. The default texts live only in `kDefaultMessageTexts`, beside the setup check. `EnsureMessageTexts` writes them into the settings only when all five keys are empty, so an installation that never runs that step probably has no texts. Rather than depend on something writing them, I want reading to fall back. I'll move the table next to `ProgramSettings` and expose `DefaultMessageText(which)` in the header. `ReadMessageText` and the mail builder's `loadText` then both return the default for an empty stored value. `loadText` switches to taking a `MessageText`, and its callers follow. `EnsureMessageTexts` and its callers probably go away; I still need to look at where it is called.

The edge cases are a text the user deliberately emptied and a damaged one. Only an empty stored value is "never stored". I need to make sure `SetMessageText` stores an empty text as "0000", not as a blank value, or it would come back as the default. A value that does not unscramble must still return false. Tests should pin down five things. Missing keys read as the defaults. An emptied text stays empty, a damaged text reads false, and a user's own text comes back unchanged. Fresh mails carry the default texts without any prompt.